Comparing a saved mapping file against the current mappings becomes unusably slow when one class has many duplicate rows. With a couple of hundred thousand rows of a single class on each side, half of them identical, the comparison runs for minutes. The cost should grow with the number of rows, not with its square. Large mapping sets with heavy duplication are real input, so this is needed. The reported changes must stay the same: rows alike on both sides are no change, and the rest pair up in order as Changed, Removed or Added.

For each class, MappingFile::compare copies that class's rows from both sides into fresh before and after vectors. Then, for every row in before, it runs std::find over after and erases the match from both vectors. That is a linear search plus a linear erase for each row, so a class with n duplicates costs about n squared. With hundreds of thousands of rows in one class, that is where the minutes go. The copying of whole MappingRow values and the fresh vectors for each class add more cost.

Both inputs are already sorted; the outer loop depends on that, since it picks the key with saved[i] < now[j]. So within a class I can find each side's end index and walk the two ranges together as a merge. Equal rows advance both sides and drop out. The smaller row goes to before or after. This matches the multiset difference the find-and-erase produced. Unmatched rows keep their sorted order, which is the order the old code kept, so the pairing into Changed, then Removed, then Added stays the same. I'll collect pointers instead of copies and keep the two vectors outside the loop, clearing them for each class. The pointers stay valid because saved and now are const references that are never touched. The merge needs operator< and == to agree, which sorting and the existing key choice already assume. Callers that pass unsorted input would probably break the outer loop already; that is worth a look.

A test should build one class with many duplicates on each side, half shared, sort both, and check that the call finishes quickly. It should also check the number of changes and the first Changed pair. That pins down both the speed and that leftover rows pair in sorted order. The existing class-by-class test still guards the ordinary cases.